The old through-a-double frequency conversion, which serves as a reference, is now written out twice: once in the fuzz target and again as an inline lambda in the unit test `sameAsThroughDoubleExceptTies`. If the two copies ever drift apart, the fuzzer and the unit test would be checking against different references without anyone noticing. There should be one shared reference that both use.

The fuzz target has a local `throughDouble(mhz)`. It returns `kFallbackFrequency` when the value is below 400.0 or above 512.99999. Otherwise it rounds `mhz * 100000.0` with `std::llround`, formats the result as three zero-padded integer digits, a dot and five zero-padded fraction digits, and passes that to `SnapToStep`. The unit test's `viaDouble` lambda does the same thing, except that it starts by trimming the text and calling `toDouble`. Keeping the reference in two places invites silent drift, so I'm moving it into a test-only helper header and calling it as `test::frequencyThroughDouble(double)`.

I'm keeping the parameter a double rather than text, because the fuzzer needs the double itself for `nearTieOrEnd(mhz)`. Each caller keeps doing its own `trimmed().toDouble()`. Once the lambda no longer uses `std::llround`, the unit test can drop `<cmath>`. The fuzzer still keeps it, probably for `nearTieOrEnd`. The new header and its definition need to be added to both build targets. Both checks should keep behaving exactly as before: same bounds, same rounding, same snapping.